A new test suite for loading and saving BMP files also needs to print TPixelFormat values readably in its parameterised tests and failure messages. The existing bitmap tests already have a private helper for these names. Both suites should use a single list of names rather than each keeping its own copy.

This test file currently defines FormatName in its anonymous namespace. It is a static array of nine strings, "pfDevice" through "pfCustom", indexed directly by the enum value. The new BMP stream test file includes "PixelFormatNames.h" and needs the same mapping. A second copy of the array would drift the first time TPixelFormat gains or reorders a member. So I'm moving the function into that shared header and having this file include it.

The shared version probably keeps the name FormatName so the call sites here don't change. That still needs checking. The anonymous-namespace definition has to go, or it will clash with the header's definition. The header itself needs an include guard or pragma once and an inline definition so that several test units can include it. I should also decide whether an out-of-range value indexes past the array or gets a fallback string. The existing tests that print format names should still build and print the same text.